Every TLS handshake that issues or opens a session ticket names the AES-256-CBC cipher afresh, and every handshake that binds sessions to the requested server name names SHA-256 afresh. In OpenSSL 3 each of these implicit names is resolved again through the provider store, under a lock that all worker threads' handshakes share. Under load this serialises work that should run in parallel. The ticket cipher and the name digest should each be resolved once per process and reused by all handshakes. Tickets and session binding must keep working exactly as they do now.

Today the ticket callback passes EVP_aes_256_cbc() in three places. It uses it once for the IV length before RAND_bytes and once for EVP_EncryptInit_ex when sealing. The third use is in EVP_DecryptInit_ex when opening. In OpenSSL 3 such a legacy handle is not a ready cipher. Each init resolves it to an implementation by looking it up in the provider store, and that lookup takes a lock shared by every thread doing handshakes. With many workers resuming sessions, all of them contend on that lock on every ticket.

I'll fetch AES-256-CBC explicitly with EVP_CIPHER_fetch once, in a function-local static, so the fetch runs exactly once and is thread-safe under C++ static initialisation. I'll hand that pointer to all three call sites. The fetched object is never freed. That is deliberate: it lives as long as the process, like the keys it serves. If the fetch fails, for example because no provider offers the algorithm at that moment, I fall back to EVP_aes_256_cbc(). That gives the old behaviour rather than a null cipher that would make every init fail. The static caches the null result, so a failure is not retried. The fallback keeps that case no worse than now. The IV length stays the same either way, because the cipher is the same.

The other file that digests the requested name with EVP_sha256() for the session id context has the same problem. It gets the same treatment with EVP_MD_fetch and the same fallback. Tests should pin down that a ticket issued by one connection still resumes on another, and that renewal still returns 2. Sessions should still resume only for the same lowercased name. Both paths should also work when called concurrently from several threads.